A randomized kill test has turned up three faults, each on a particular seed. An import killed while renaming its databases into place can leave the working year new and the closed years old. It can also leave a replaced report under a temporary name, which blocks the next import. A daily backup killed partway through copying a closed year leaves its temporary folder behind for good. These seeds should be kept as standing regression checks so the faults cannot come back unnoticed.

The crash test today takes a random seed and plan and checks that nothing reported as stored is lost. A fault it finds on one seed is not guaranteed to be hit again. The fixes for these faults live elsewhere. OldDataImport now finishes an interrupted placement from its staging folder's plan. YearFolderArchive settles a half-done swap of the hidden .vechi and .nou folders. StagedFolder clears leftover .incomplet- folders. I want the seeds that exposed each fault pinned in a fixed test.

I am not reproducing the exact kill moment. The timed kills only land near it, so each case starts at the first kill on the database the fault was found on. For the seed 84 and 282 import faults, that means seeds 81 and 281 with four and two kills. For the backup fault at seed 9, that means seed 1 with nine kills, and it needs dailyBackup added to the scenarios. I run each case through expectNothingLost with a CrashHarness::Plan, so the same invariant applies as in the random test. A comment records which fault each case once hit.